The growth task tests borrow the main-window fake from the shared test fakes and subclass it only to record generations. They also depend on its separate list of errors. Each test repeats its own loop of setting the clock to a task's due time and running a slice, and the general runner carries a per-call clock step and an iteration cap that no test needs. I want these tests to own a complete main-window fake that records what they check, and to advance tasks in one plain way. The aim is tests that are shorter and easier to read, and that do not depend on the shared fake's shape.

Right now `GrowthTasksTest` uses `RecordingMainWindow`, a subclass of the shared `FakeMainWindow`. It overrides `ShowGeneration` and `EndGrowthDisplay` to collect generation numbers. Everything else the tests touch comes from the base: `speed`, `currentGame`, `reported` and `errors`. The deleted-game test has to add two list sizes together to check that nothing was reported. The tests are coupled to a fake they do not control, and the shared one is probably being reshaped or retired alongside the other test-helper cleanups going on.

I will write a local `FakeMainWindow` that implements `CMainWindowPort` directly, so every override is visible in this file. `CurrentGame` answers `currentGame`, and `SpeedSliderValue` answers `speed`, which defaults to 10000. `EnterBusyState` and `LeaveBusyState` move a `busyDepth` counter. The timer, cursor and command hooks do nothing. Both `ReportMessage` and `ReportError` push their message id into a single `reported` vector, so the "nothing was reported" check becomes one size comparison. `MakeCancelBoxDisplay` has to return something, so I add a small `FakeCancelBoxDisplay` that logs each `ShowLines` call as title, " | ", status into `cancelBoxLines`, and the window remembers the last `CCancelBox` it was given. That needs the cancel box and front end headers, plus `<memory>` and `<string>`.

For running tasks I add `RunNextSlice`. It takes the first task in the queue, moves the clock forward to its due time if the clock is behind, and runs one background slice. `RunToCompletion` then just sums `RunNextSlice` results until the queue is empty. It no longer needs the `msPerCall` step or the 100000-iteration limit, since nothing calls it with a step. The reverse-growth loop and both loops in the deleted-game test collapse onto `RunNextSlice`. In the reverse test, the check that the interval stays at 10 until the task finishes becomes one `ASSERT_TRUE` that streams the interval, so a failure still shows the value.

I also considered keeping the subclass and adding the missing bits to it, or keeping the old runner's fallback of jumping the clock only when a slice declined to run. The subclass keeps the hidden coupling. The fallback exists because the clock could lag behind the first due time, and moving the clock to the due time before every slice removes that case.

There are some edges to watch. `RunNextSlice` dereferences `First()`, so it must only run with a non-empty queue. The callers ensure this: `RunToCompletion` and the three-slice loop check `IsEmpty`, and the reverse loop runs only while its lone task is unfinished and so still queued. In the deleted-game test's first loop, only `reverse` is scheduled, so the first task is the same one the old code named explicitly. The clock now never moves backwards, where the old code assigned the due time unconditionally. That should not matter, because due times are at or after the clock. Without the cap, a task that never leaves the queue, or a slice that refuses to run once due, would hang `RunToCompletion` instead of failing it. I accept that for tests this small, but it needs keeping in mind.

The existing expectations must still hold under the new fake. Reverse growth ends at generation 0 with one completion. Five reverse slices leave generation 101. After `DeleteAllOtherGames`, both tasks finish without adding to `reported`, and no discarded universes remain. The speed assignments in that test now reach the local `speed` field.